Start-up and frame stepping are spread out today. The benchmark and the capture tool each start the renderer through a headless-only helper, and the benchmarks then re-derive a scene position by hand to re-evaluate a frame. The window show probably reaches the same state by a separate route. We want one start-up sequence in its fixed order and one per-frame step, shared by the window show, the tool, the tests and the benchmarks. That way the headless benchmarks measure exactly what the show draws, and start-up failures read as failures to start the show.

Right now benchDevice calls startHeadlessShow with the size, an antialias flag and the startup timings, and reports renderError on failure. BM_SceneFrame calls renderShowFrame to play the scene up to the middle frame. It then separately computes a ShowPosition with showPositionOf, so that evaluateShowFrame can be rerun on each iteration. BM_Cubes1024 resets its settings with setDefaultFrameSettings. All of this lives in render/show_frame.h, which only covers the headless path, so the app and these callers can drift apart.

I'm moving the sequence into a show module. showInit handles the arena and director state. showStart takes a ShowDesc and RenderDevice, with window null meaning headless and width or height of 0 meaning 1280x720. showRenderAt advances the cursor, renders, and returns the DemoClock it evaluated. In the benchmark I build the desc explicitly, with antialias true as before, and still pass &startupTimes. The error message switches to showError, because the failure can now come from text meshes or the music and not only the renderer. Reusing the returned clock removes the duplicated position computation. evaluateShowFrame now takes a DemoClock, so the timed loop feeds it that clock.

The same move affects the qz001 tool's startShow, runRender and runCapture, and the render test fixture. The director header is also changing: setDefaultFrameSettings becomes defaultFrameSettings returning by value, and directorAfterRender becomes endFrameOutputs. That is why the benchmark includes director_state.h and assigns settings directly. showInit must run once per process before showStart, and the static started guard in benchDevice already ensures that. A test should check that showRenderAt at a given frame matches what the tool wrote before, and that a failed start puts a message in showError.